Reading a message directory currently deletes it as a side effect. When the directory belongs to a complete tree but has no message file, which is what an interrupted write leaves, the reader logs that it will remove it and removes it. This happens in whatever mode and for whichever caller asks. The check that the path lies inside our data directory also lets tree entries through and is only repeated after that deletion. Reading should delete nothing and should reject anything outside the data directory before touching it. Loading the model should still clean up such leftovers.

Today `CMessageDirReader::read` starts with a symlink check and then a data-directory check. That check fails only when the path is neither a tree entry (`MessageDirectories::isTreeEntry`) nor inside `Global::dataDir()`, and it is skipped when `treeChecked` is set. Next it loads the message file. If the file is missing for an `Incomplete` directory, it returns nullptr quietly. If it is missing for any other type, it logs "Каталог будет удален" and calls `removeMessageDir` with the directory's level, or the current secrecy level when the level cannot be determined. Only after that does it repeat the plain `isInside` check. So a tree entry outside our data directory can reach the deletion before the check that would have turned it away. Deletion also happens no matter the `LoadMode` or who called, even though the reader's job is only to read.

I want one data-directory check, done right after the symlink check and before anything is read. It drops the tree-entry exemption, so it reads simply `!treeChecked && !isInside(path, dataDir)`. The later duplicate then goes away. Callers that pass `treeChecked` have already found the directory inside a tree within the data directory, so skipping the check for them stays correct.

For the leftover itself, the reader should report and the caller should decide. One option is a flag telling `read` whether it may delete. But that keeps a destructive side effect inside a reader that also runs on loader worker threads, and it still mixes reading with cleanup. Instead, `read` takes an optional `QString *leftover`. When the message file is missing and the type is not `Incomplete`, it stores the load error there and returns nullptr. With no pointer passed, it only logs the failure. The deletion and its two log lines move into a static `removeLeftover(path, loadError)` that callers invoke.

Two callers need this so that loading keeps removing leftovers as before. One is `CMessagesModel::newMessage`, which reads with `LoadMode::Load`. The other is `_CMessagesLoader::run`, which reads each entry, carries its `treeChecked` flag, and calls `removeLeftover` with the entry path when the out-string is non-empty. Other callers of `read`, probably the non-load modes, pass nothing and now only log. They still need a look to confirm none relied on the deletion. The header comment should say that reading deletes nothing and point to `removeLeftover`.

A test should cover each type. Create a directory under the tree of level 0 with a `files` subdirectory but no message file. Call `read` with a leftover string and check that it returns null and that the string is non-empty for Input and Output but empty for Incomplete. The directory must still exist after the read. After a full `m_model->load()` and `waitForLoaded()`, the directory should be gone for Input and Output and still present for Incomplete, which is still being received. The test then cleans up whatever remains.